Reloading a saved parameters file only re-runs the model's own menu command for the continuous distribution models. Every other model is switched on from its flags without that command's setup, so it does not come back as it would when chosen from the menu. Saving also has problems. It changes the live fit flags of linearly solved concentrations. Its "%f" output can turn a value into a neighbouring float, which shifts fit ranges or rmsd on reload. The nonideal c(s) model loses a fitted kd. Saving and reloading should give back exactly the analysis that was saved.

Today ReloadParameters clears the switches, reads the model lines, and sets the discrete switches from lines 68–72. Only when line 73 holds a distribution code above zero does it call the reselectDistributionModel hook, or DefaultReselect if there is no hook. The hook maps that code to a command through ModelCommandOfCode, clears the switches and dispatches the command. The lines are then read again. The switches of lines 83, 84, 123–125 and 129 are only set much further down. So a monomer-dimer, zone centrifugation, nonideal multiple species or tetramer-octamer model never passes through its command. It comes back as raw flags, without whatever the command sets up.

I want every model to come back by the same path. First I read all the switches, distribution ones included, into gModelSelectorFlags. Then SelectedModelKey() tells me which command the file names. If there is a key and a hook, I clear the switches, call a hook that takes that key, and read the model lines over what the command set up. Because the key is already a command id, the code-to-command table in the window glue can go, and its scaling-law branch compares keys instead of codes 5 and 6. I considered widening ModelCommandOfCode to cover the discrete models, but the selector already knows how to name the model in use. A second table would only drift out of step with it.

This order changes DefaultReselect. It now runs after the discrete switches are set, so it must no longer clear them, and it has to do nothing for code 0 or below. I move the line 68–72 reads into one helper and the later lines into another. I call the later one both before computing the key and after the command has run, because the command may have reset those switches. The "absent" rules stay as they were: lines 83 and 84 change only if present, and 123–125 and 129 go off when missing. molarMassParameters for code 2 and above is set before the command and also unconditionally afterwards.

Saving has three separate faults. TmpSaveBestParams sets concentrationFit to 1 on the live model for linearly solved concentrations. Only the file should say they are floated, so Compose should write 1 for included components when concentrationsLinear holds and leave the model alone. Writing with "%f" can round a fit limit that sits a hair past a radius onto that radius, or round a fitted value into a different rmsd. I check with strtof whether the six decimals read back to the same float, and only if they do not, fall back to "%.9g". That keeps ordinary files looking as before. For the nonideal c(s), the displayed log kd sits in component 4's second field (line 32), but a fit of kd updates only gAssociationModelParams. So Compose copies logKd there, and the reload sets logKd and value21 from massOrD[4], next to logKs from value20.

In the window glue, c(s,f/f0) keeps its f/f0 direction weight in its own settings, while the file carries it as component 3's concentration. The reload entry hook has to copy it back before finishing the model entry. I also still need to check that each model's command behaves when dispatched from file state, since it now runs for discrete models as well.

Tests should check several things. A file saved under a discrete model, such as monomer-dimer or a zone model, should reload into that same key with the same values and the menu marked. Saving with linear concentrations should leave concentrationFit unchanged in memory. A fit limit just off a radius, and a fitted parameter, should round-trip bit for bit. A fitted kd of the nonideal c(s) should survive save and reload. A file with line 73 at 0 and no discrete switches should leave no model selected.